The headless run, used on machines with no display and as the system service, wakes every millisecond to run the call monitor's pass, even when the phone is silent and nothing is due. On an idle service this wastes CPU and power. The run should wake only when the phone speaks or one of the monitor's deadlines comes, and sleep the rest of the time, like the window.

Right now HeadlessRun owns a plain QTimer called Timer1. It is set to a precise 1 ms interval and connected to the monitor's Timer1_Timer, so the pass runs about a thousand times a second whether or not there is anything to do. The window moves to a PassTimer built from the session, clock and pump. That timer runs the pass at start, when the line has input, and at the earliest due time the monitor has armed, which the pump re-checks before it sleeps. I use the same type here rather than lengthening the QTimer interval. A longer period would still wake for nothing and would delay deadlines. The headless run has no Label5 to blink, so unlike Form1 it registers no blink due time and does nothing extra.

The constructor has to build Timer1 from m_session, m_clock and m_pump. That means the member stays declared after m_session, and the old setup calls go. The file's header comment also needs updating, since it still says the pass runs every millisecond. The fake-clock test should check three things. A started timer fires once. Then nothing is armed while idle. After a ring, the next wake is the call-over deadline, and another owner's due time is kept.